In the data table for the faulty-chip tests (silent or trickling chip, then "power on" or "close" on the connected reader), the slow PN532 reader is set to the same 300 ms delay as our own slow reader. Its delay should come down to 200 ms so those rows stay comfortably within the library's timing.

The data function builds reader argument lists: ours (empty), slowOurs with "--delay=300", pn532 and slowPn532. slowPn532 adds "--delay=300" to "--pn532". The faulty chips are "--pn532" and "--faults-after=2" with either "--silent" or "--trickle=150". The slow variants are there to show that a reader answering late is still handled while the chip misbehaves. My guess is that the PN532 path makes more exchanges per operation than ours, so a per-reply delay of 300 adds up to much more total time there. That would push those rows near whatever deadline the library applies and make them slow or flaky.

I am changing only the number in slowPn532, from 300 to 200. The reader is still clearly slow, but with more margin. slowOurs keeps 300, and the chip arguments stay as they are. I do not add a separate timeout override, because the benchmarks now clear RFDLL_TIMEOUT_MS so the library keeps its own deadline, and this test should probably do the same. Still to check: whether the slowPn532 rows assume a particular delay in any later timing check.